Placing a video call (and answering one with video) goes straight to capturing with whatever camera the media stack defaults to. On a desktop with more than one camera, the user should be able to choose which camera the call uses before capture starts.

Right now placeOutgoingCall sets root->video()->setVideo(withVideo), builds CallOptions and hands them to ua.call, which captures itself. There is no point where a camera is chosen. I want a desktop camera choice to run as a new step 10 for video calls only, before the user agent captures. That way the capture opens on the chosen device. Audio-only calls skip it. The answer path in the call session gets the same step between priming the microphone and answering. Putting the choice in the call flow, rather than switching cameras after the call is up, avoids opening one camera and then moving the track.

The choice is a co_await, so the page can go away while it runs. After it I return if root is gone. I also stop using the earlier `line` to reach the user agent and go through root->line()->ua() after that check, since whatever `line` referred to may probably be stale after the new suspension. The answer path also re-checks mounted() and the call. Tests should pin three things. A video call waits for the camera choice before ua.call. Tearing the page down during the choice places no call. An audio call never asks for a camera.